Each picture box that shows a still image holds far more memory than it needs. It keeps the full decoded original, and so does Qt's pixmap cache. On top of that, the label keeps its own scaled copy for painting. The wanted result is that each box holds only the picture as it is actually painted. Every visible pixel must stay the same, including after the box is resized or moves to a screen with a different scale. Animated banners should behave as they do now.

Today the filter object loads lazily. On show it calls load(). For a still image, load() does m_label->setPixmap(QPixmap(m_resource)), so the label stretches that pixmap with scaled contents. Loading by path puts the decoded original in QPixmapCache, and the label also holds it. When painting a scaled pixmap, the label builds and keeps its own scaled copy at four bytes a pixel. That is three copies where one would do.

I want to decode through QImage(m_resource) so the cache never sees it. Then I scale the image once to the label's contents rect in device pixels, using the smooth transform the label itself uses, so no pixel changes. I turn scaled contents off and set the device pixel ratio so the label paints the pixmap one to one. An opaque picture can be stored as RGB888 with Qt::NoFormatConversion, which saves a byte per pixel. If the picture has an alpha channel, or the size is still empty, I fall back to the old path: scaled contents with the full original. That path still skips the cache. I record the size I fitted to. On each Paint event, if the picture is loaded, is not a movie, and fittedSize() differs from it, I refit. That covers resizes and moves to a screen with a different devicePixelRatio.

The test should grab the box and compare it to a plain QLabel with the same frame, line width, palette and size, showing QPixmap(resource) with scaled contents. It should also check that the pixmap's device-independent size equals contentsRect().size(). Movies need no change.